The sort-key conversion always drops a trailing "no" from the converted keys, even when a caller wants the query exactly as written. A search made on the input field's text then loses its last two letters. Callers need to choose whether that ending is stripped or kept.

RtfToSortKeys fills Buffer from the body, counts the keys up to the first zero, and if the last two units are u'n' followed by u'o' it zeroes the 'n', cutting the pair off. Nothing lets the caller say whether that should happen. The test's ExpectSearchOfField builds a query from the field's own text, and that query should probably carry every letter typed. With the current behaviour, any field ending in "no" is searched without those letters.

I am adding a TQueryMarker parameter and stripping only when it is Strip. I prefer this to removing the cut outright, because some callers probably rely on it. An explicit enum also reads more clearly at a call site than a bool. Every caller has to be updated, and each existing one needs a look to decide between Strip and Keep; the test passes Keep. The edge cases stay as they are: the length >= 2 guard is unchanged, and a body shorter than two keys is never touched. A test should check that Keep returns a trailing "no" intact and that Strip still removes it.